The Language dialog only lists language libraries whose version string matches the program's own version. Every new release of the program therefore hides language libraries that still work. Libraries should be listed as long as they were built for the same language interface, whatever program version they came from.

Right now dsMainGetFileList keeps every ".DLL" in the folder whose platform::GetVersionString equals ProgramVersionText. That ties a translation to a single release. After an upgrade the combo box comes up empty even though the library's GetMyStr still serves the same text table. The thing that actually has to match is the language interface, not the program version. So I'll check against the interface version from lang/LanguageAbi.h. The check goes in one place, isLanguageLibrary in i18n/LanguageChoice, so the dialog and readLanguageLibrary apply the same rule. This file then stops depending on ProgramVersion.h. The extension filter stays as it is.

The libraries have to be built stamped with the interface version, which probably needs a look in their build. A test should pin down that a test library's version string equals TUNESHEET_LANGUAGE_INTERFACE_VERSION. The listing test should keep showing the same files, including the mixed-case and multi-dot names.